The signal-aware sleep that ends early on an interrupt is only reachable through the CLI polling header. Code outside the polling code that wants to wait while still noticing SIGINT/SIGTERM/SIGHUP has to pull in PollPacer's header. The sleep should be available alongside the rest of the interrupt handling so other tools can use it.

Right now Nap lives in Polling.cpp and is declared in Polling.h. It converts the microsecond duration into a timespec and calls nanosleep, ignoring the remaining time. That only works because the handler installed by CatchInterrupts has no SA_RESTART, so a signal cuts the sleep short and the caller's loop checks Interrupted(). The function depends on the interrupt code's behaviour, not on polling, so it belongs with CatchInterrupts and Interrupted.

I'll move the definition, unchanged, into Interrupt.cpp next to Interrupted. Its time.h include goes with it. The declaration and comment move to Interrupt.h, which then needs chrono. Polling.h includes Interrupt.h so existing callers still see Nap under the same name and namespace. I'm not copying or wrapping it, which would keep two places in sync. Sub-second precision and the early return on a signal stay the same. A test should check that Nap still returns promptly when a caught signal arrives mid-sleep and that Interrupted() then reports it.